A sheet or secondary window opened over another window does not appear over it. It opens wherever its stored position or the system puts it, and on a multi-monitor setup that can be a different monitor from its owner. Settings and the update-check window open on their own rather than over the main window. With no window manager, closing a window that has the keyboard sends keystrokes nowhere until the pointer moves over a window. The wanted outcome: windows opened over or within another open centred on the owner, staying on the owner's monitor, and the owner gets the keyboard back when they close.

Today ShowOver builds the window, sets the owner's handle as transient parent and calls Show; ShowWithin is modal to the parent, and neither touches the position. So a sheet opens at the origin or wherever Layout put it. Nothing remembers which window a window was opened over. That is why Close can only hide the window, and without a window manager the keyboard then falls to the screen's root.

I want a private OpenOver that both show paths go through. It builds the window and stops if building closed it. It records the owner in a QPointer, so a deleted owner reads as null, and returns early if the window is already visible. Otherwise it widens for the title first, because centring must use the size the window opens at. If the owner is visible, it places the window with the centring helper from the placement code. That helper centres frames, not contents, clamps into the owner's monitor's available area, and chooses the monitor by the owner's centre, not the primary. An owner still waiting to show in ShowOver is handled by the existing deferral, and an owner that never shows just leaves the window unplaced. I also want ShowOverMain for windows like settings and update check: it shows over the main window when there is one that is not this window, and calls plain Show otherwise.

In Close I note isActiveWindow before hide. If the window had the keyboard, I raise and activate m_owner, or Main() when there is no owner, provided it is not this window, is not closed and is visible. Tests should set MALVOREN_SCREENS and check three things for both ShowOver and ShowWithin: the window is centred over its owner, it is clamped inside the owner's monitor, and it lands on the owner's non-primary monitor. They should also check the transient parent. The offscreen platform hands the keyboard back by itself, so a test there cannot pin down focus return.